The vector-distance rule behind deposition, etching and electroplating still keeps its working data (the mark and the distance vector) inside the model's voxels. It double-buffers whole voxels and copies them back each step. The shared front machinery, and the doping, oxidation and anisotropic deposition rules, now keep that per-cell state apart from the material. This rule has to work the same way so it can run on that machinery again. All three processes must give the same results as today, including cells that electroplating blocks.

Today `initialize` takes the voxel from `grid.current`, decides whether it is a source or, for electroplating, a blocked solid, and sets its mark. It sets the vector to zero or to the far distance and copies the whole voxel into `grid.next`. `visit` writes into the next array, and `copyBack` copies the voxel back. `isSource`, `mayJoin` and `queues` all take a `Voxel`. That no longer fits a grid typed on `VectorState`, where the material and the state are separate.

For this rule the starting state depends only on the cell's own material. No neighbour decides anything. So instead of keeping an `initialize` that writes into the grid, I give it `idle(MaterialId)`, which returns the state outright. The oxidation and anisotropic rules still need `initialize`, because their seeds depend on empty neighbours. Here a pure function is simpler and probably lets the engine fill the state array in bulk. `idle` needs `isSource` on a bare material, and `queues` now receives only the neighbour's material. So `isSource` and `mayJoin` each get a `MaterialId` form, and the `Cell` overloads forward to them. That keeps the etching inversion and the `hasSources` guard in one place. `copyBack` goes away because `visit` now writes into the `pending` cell it is given.

The out-of-line `visit` has to change to match. It should read the current cell from `pending`, as the other rules do, and write the kept vector there rather than into `grid.next`. Whether the engine's `FrontRuleDefaults` supplies a suitable empty `initialize` still needs a look. Tests should pin down, for each process, that results match the old behaviour. Sources start at zero and other cells at the far vector. Etching joins occupied cells. Under electroplating, non-conductor solids stay settled and are never reached.